A search for a query that holds no run of three ASCII letters and no CJK text still reads every word with the LIKE statement. Such queries are one- or two-letter fragments like "k 'n' r", or symbols only. Pasted texts such as a long run of quotes and wildcards, or "a b c d e f g h", are among the slowest inputs, and they usually match nothing anyway.

These queries should be narrowed to a few candidate words, or answered at once when no text can hold them. The results must stay exactly those of the full scan. Indexes built by older versions must be brought up to date at start-up.

Today `likeSearch` asks `WordSearchIndex::candidateMatch` for the query's pieces: three-letter ASCII pieces and the CJK pairs or singles. When there are pieces, it runs the LIKE statement only over the rowids that the candidate index returns. When there are none, it falls through to the statement over every word. That covers queries made of short letter runs and symbols, which is also the shape of many pasted texts. Those pay for a full table scan to return little or nothing.

The full-text index already holds something these queries can use. Its unicode61 tokenizer cuts at every ASCII symbol, and LIKE compares symbols literally. So take a run of ASCII letters and digits in the query that has an ASCII symbol on each side. Any text that contains the query contains that same run between the same symbols, which makes it a whole token there, case-folded. The last run, if a symbol comes before it, is the start of a token, so it becomes a prefix term.

A run at the very start of the query may be the tail of a longer token, so it says nothing. So does a run next to a non-ASCII character, such as "éab" or a full-width semicolon, because the tokenizer keeps some of those characters, such as é, inside tokens. I'll put this in a pure function that returns an FTS query of quoted terms joined by AND, with duplicates dropped. Then `likeSearch` can restrict the LIKE statement to the full-text index's matches, the same way it does with the candidate index.

Lowering the pieces to two letters would be the obvious alternative. It would blow up the candidate index and still leave symbol-only queries scanning. Tokens are exact and cost no extra storage.

For queries made only of symbols, I'll add one extra entry to the candidate index at rowid -1. It records every pair of adjacent ASCII symbols (the blank counts) that any word's texts contain, one token per pair. A text that holds the query holds each of the query's symbol pairs. So if the query has a pair that no text holds, such as `%%` or a pasted run of quotes and wildcards, the answer is empty without reading any word.

An index filled before this entry existed lacks its mark token. The extent check then has to treat that index as stale so the start-up check refills it. The same check must also skip the -1 row when it compares the index's extent with the word table. The full-text index can lag behind newly added words, so the token path should only be used when that index reaches the last word id. Otherwise the search scans as before. Errors from either index probably still fall back to the scan with a warning.

The tests need to pin down several things. For the pure function: runs at the start are ignored, a trailing symbol turns the last term into a whole token rather than a prefix, and letters are folded. Repeated tokens appear once, quotes and wildcards around runs are handled, any non-ASCII neighbour gives nothing, and a 5000-fold repeated text still yields a short query. For the search itself, each case must give the same words with and without `word_fts_grams`. That includes `%` and `_` taken literally, tokens found only in translations, and symbol pairs some text holds but not in that order.

There should also be a test that fills an index without the pairs entry. It checks that the search still answers correctly, that `ensureFtsIndex` writes, and that the mark then appears exactly once. The existing test that compares the in-place and beside fills now expects one entry per word plus the pairs entry.